Escape-prefixed keys come out wrong today. Alt+x sent as "\ex" arrives as a plain x with no Alt. Escape pressed twice is read as a single Escape. On a slow link, a sequence split across reads is taken apart into stray keys. A bracketed paste whose closing bracket never arrives blocks the reader indefinitely. I want Alt reported, Escape, Escape read as two Escape keys, a short grace period for the rest of a split sequence, and a stalled paste delivered as far as it came.

Right now, when the parser is in its Escape stage and a further byte comes in, it reports that byte's key with no modifier. A second escape byte becomes the Escape key, and it cannot start a sequence of its own. After Escape or an introducer, `Wait::AlreadyWaiting` lets only a byte that is already buffered continue, so a split "\e[A" turns into separate keys. `wait_ran_out()` is also inconsistent. A bare "\e[" or "\eO" yields its key without Alt, while "\e]" and "\eP" yield theirs with Alt. Meanwhile an open paste has no way out except its closing bracket.

I'll fix this in the parser rather than patching around it in `read()`. Escape followed by a key gives the key with `Mod::Alt`, and a following non-ASCII character carries Alt too. Escape, Escape returns Escape and stays in the Escape stage, so "\e\e[A" gives Escape then ArrowUp. Every timed-out introducer gets Alt. The reader then waits up to the escape wait (50 ms by default, in dalk/answers.hpp), counted from the latest byte, and reads standard input in blocks. An open paste that stalls for 500 ms is flushed through a paste-cutting call, and any partly matched closing bracket is dropped.

The docs for `read()` and `maybe_read()` need updating. In particular, `maybe_read()` inside a paste returns empty after each block it reads and while nothing comes within its time-out. The stream-replay harness has to accept Escape, Escape leaving the parser in `AlreadyWaiting` with one pending byte. Tests should pin the Alt keys, the Escape, Escape cases, and introducers that time out.